The fingerprint API tests, and several other device test suites, each declare their own copies of the library's error codes as raw hex constants at the top of the file. These copies can drift from the real definitions without anyone noticing, and names like "kFPCommonError" don't match what the library calls these codes, which makes failures harder to trace. The tests should check return values against the library's own published error code names. Expectations should stay exactly as they are, and each file should stop carrying a private table of magic numbers.

Right now the FPAPI test file opens an anonymous namespace with kOk plus four hand-written constants: kArgumentBad as 0x80000002u, kBufferTooSmall as 0x80000008u, kNotSupported as 0x8000000Cu and kFPCommonError as 0x8000001Eu. Every return-code expectation in the file uses them. That covers the record comparison cases, the findDiff capacity and argument checks, and the long list of FPAPI defaults that should report "not supported". The same habit appears in the finger device tests, the DevAPI defaults test and the larger simulated-device suite, and each one keeps its own partial table. One of those tables is fairly long.

The problem is duplication, not a wrong value today. The library already defines these codes in a shared header, COSCommon.h. A test that repeats the number checks the literal, not the contract. If a code is ever renumbered, the library and its tests would disagree in a confusing way. If a copy has a typo, a test could pass or fail for the wrong reason. The local names also differ from the library's. kFPCommonError here corresponds to COS_ERR_DEV_FP_COMMON_ERROR, while the larger suite calls the same 0x8000001E value kCommonError. A reader has to map between the two vocabularies.

So I'll include COSCommon.h and use COS_ERR_ARGUMENTBAD, COS_ERR_BUFFER_TOO_SMALL, COS_ERR_NOT_SUPPORTED and COS_ERR_DEV_FP_COMMON_ERROR directly, and drop the local copies. I could have gathered the constants into one shared test-only header. That would still be a second source of truth, and it would keep the invented names. kOk stays local. It is plain zero and reads clearly, and I have no reason to pull a success name in just for symmetry.

One thing needs a look before I trust this: that each COS_ERR_* macro really has the value its replaced constant had. The point is to keep every expectation unchanged, so a mismatch would quietly change what a test asserts. I also need to check how the macros are typed. The Case struct holds expected as uint32_t and is brace-initialised from them. If a macro turns out to be a signed int expression, the brace initialisation could be a narrowing error, or EXPECT_EQ could raise a sign-compare warning against the uint32_t returns. The hex values are above the signed 32-bit range, so plain hex literals would be unsigned, but I should confirm how the header spells them.

The same treatment goes to the sibling test files that keep their own tables. The finger device tests cover buffer-too-small, argument-bad, file-not-found, not-supported and enum-fail. The DevAPI defaults test needs argument-bad and not-supported. The simulated-device suite has the longer list, including the fingerprint notice codes used in its callback filter. If one file moves and the others don't, the inconsistency stays, so all of them should include COSCommon.h and use the shared names. Any literal that still has no obvious named counterpart can stay as it is for now rather than gain a guessed name.

No behaviour in the library changes, so no new test is needed. What the existing tests must keep pinning down is unchanged. Equal records compare as OK. Differing indexes or bytes give the FP common error. Mismatched kinds, empty or unknown records and null pointers give argument-bad. findDiff reports buffer-too-small while still counting every difference, and it leaves the count untouched on argument errors. Every default FPAPI operation except the comparison reports not-supported. A clean build and an unchanged pass across these suites confirms the swap.